The shared header defines the proxy timecode subtype and format GUID, and says the frame duration sits at byte offset 8 of the block. It does not define the block's layout. Each side of the graph, producer and muxer, would have to hand-code offsets, so they could disagree. Every side should build against one agreed 16-byte layout.

Today the header gives MEDIASUBTYPE_PTCF and FORMAT_ProxyTimecode. The offset-8 frame duration is only stated in a comment, so whoever fills or parses the format block has to pick bytes out by hand. The header's own purpose is to hold shared values once, so the layout belongs here as well. I'll add a plain struct with size, dropFrame and frameDuration. I'll document the values in comments: 16, 1 for drop-frame, 400000 or 333667 in 100 ns units. The muxer reads only the frame duration. A static_assert pins the size at 16 and frameDuration at offset 8, matching the existing comment. That needs <cstddef> for offsetof.

Two DWORDs followed by a LONGLONG fall naturally on 8-byte alignment, so no packing pragma is needed, and the assert catches it if that ever changes. Code that currently writes or reads the block by offset should probably switch to the struct; that still needs a look. A test should round-trip a block through the struct and check that the duration is read back from byte 8.